When a sink connected to the control hears an event (Error, Progress) or a changed property, it may unadvise itself or other sinks from inside that call. Today a sink that another sink has already disconnected still hears the event later in the same round, because the round goes through a list taken before it started. Hosts expect a disconnected sink to hear nothing more. The sinks still connected should hear in their order, any sink dropped before its turn should be skipped, and the next event should reach only the remaining sinks. This must hold for events and for property notifications alike.

Events and property notifications reach the sinks through `ConnectionPoint`. `FireEvent` and `SheltraControl::StoreName` both loop over `Sinks()`, which copies every connected sink into a vector of `ComPtr<IUnknown>` before the loop starts. Holding that reference is what keeps a sink alive when it unadvises itself in the middle of its own call, so it has to stay. The drawback is that the copy knows nothing about later unadvises. If sink 0 drops sink 1 while it hears, sink 1 still gets the call, because it is in the copy and the copy keeps it alive.

I plan to keep the snapshot but pair each entry with its cookie, as a `Snapshot()` of held entries. I will add `Connected(cookie)` and a `ForEachSink` that calls a sink only while its cookie is still in `connections_`. Cookies come from `nextCookie_`, which only goes up, so a cookie names one connection and is never reused. A sink that is unadvised and then advised again gets a new cookie and does not hear the current round. I considered walking `connections_` by index, but unadvise erases entries and advise may grow the vector during the walk, so indices shift and iterators break. Checking the snapshot against the live list avoids both problems. Both `FireEvent` and `StoreName` should go through `ForEachSink` so that events and property notifications behave the same way.

Two nearby spots have the same reentrancy issue. `Advise` currently reserves room, then calls the sink's `QueryInterface`. That call may connect other sinks, which uses up the reserved room, and if `Advise` then fails, the typed pointer it got back is lost. I will hold the result in a `ComPtr` and reserve only just before the `push_back`. The destructor releases sinks while still walking `connections_`, and a sink's `Release` may call back into the point, so I will empty the list with `std::exchange` before releasing anything.

Edge cases I want covered: a sink dropping itself, which must still finish its call and must not hear the next round. A sink dropping the one after it, which must not hear even the first round. A sink dropping the one before it, which has already heard, so the first round is unchanged. One sink dropping every sink, itself included, partway through the round. In each case the dropped sinks hold no reference of their own besides the point's, so the point's snapshot is the only thing keeping them alive during the call.

For the test I will connect three sinks per case and release my own reference right after `Advise`. For the dispatch events I use `EventSink::Create`. For property notifications I use a small sink built on `HeldHostObject`, so that the point's reference is the only one. The sink chosen as the actor unadvises the sinks its case lists, once, the first time it hears. Each case fires twice and checks the order of the sinks heard against the expected first and second lists. I run every case for Error (`SetErrorNo`), Progress (`OnProgress`) and a changed property (`put_FileName`).

One control and one point serve all the cases of a kind. After each case, the test unadvises whatever sinks are still connected, so the next case starts with exactly its own three sinks. The test file also needs to include the `HeldHostObject` header.